The benchmark program creates only a core application object, so it cannot host any benchmark that opens a window, such as the diary-day form that the month calendar opens. Such benchmarks need to run, and by default they should run headless so they work on build machines without a display.

Right now main in the benchmark runner constructs a QCoreApplication before initializing and running Google Benchmark. That is enough for the database benchmarks like BM_ForwardOnly30Rows. It is not enough once a benchmark builds widgets, for example loading and showing the new diary-day window, because widgets need a QApplication. So I switch the include and the object to QApplication.

A QApplication needs a platform plugin. On a headless runner it would fail without a display, so before constructing it I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty. That way anyone can still export another platform to watch the windows. Setting the variable is better than passing a -platform argument, because it keeps argv untouched for benchmark::Initialize. The existing database benchmarks should keep running unchanged. A smoke check is that the binary starts and runs with no display available.